At normal scale the narrow combo box shows no dropdown chevron. Its face is cut 100 wide from the same strip as the wide combo, and that strip is 134 wide with the chevron at its right end. Narrow combos should show their arrow like wide ones, so users can tell they open.

In `FillComboStyle`, scale 1.0 always sets `strImage` to ComboBox.png. It then picks `kWide1` or `kNarrow1` from `wide`. The wide rects are 134 wide, and the narrow ones are probably 100 wide. A 100-wide cut from a 134-wide picture stops short of the right end, so the chevron never appears. Scale 2.0 already gives each width its own picture: ComboBox_268.png for wide and ComboBox.png for narrow. Scale 1.0 should work the same way.

I could cut the rightmost 100 pixels instead, but that loses the left border. Stretching would distort the face. A separate 100-wide strip, ComboBox_100.png, keeps the existing rects and only changes which picture the narrow case loads. Other scales still get the empty record.

The skin manifest and its tests must name the new picture. The tests should also check that a 100×17 cut at row 54 fits inside it. The comment should say that each face is cut as wide as its picture.